Finding the day's highest document or work-order number, which the next number must stay above, is slow on a large shop. It tends to scan whole tables, especially on the PostgreSQL server, and a text sort ranks 99999 above 100000. Numbering should stay fast and correct on a decade of data, across posted and held documents of every numbered kind and across confirmed work orders.

Schema migrations run as numbered steps, and the latest is 5, the material search index. Numbering has to find the highest number already stored for today in each table a series must stay above. That means purM/purgd, purthM/purthgd, saleM/salegd, moveM/movegd and badM/badgd on 单据编号, and ywdM on 业务单号. The unique index on the number column alone cannot give the top cheaply. Ordered as text, the five-digit sequence 99999 sorts above the six-digit 100000, so the maximum is wrong once a day passes 99999. On the server, a prefix search on case-insensitive text reads the whole table anyway.

I add step 6, which creates an index on (length(number), number) for each of those eleven tables. Within one length the text order matches numeric order, so the day's numbers of a given length form a contiguous range, and the top of each range is a short index lookup. The numbering query probably needs adjusting to walk lengths this way, which still needs a look. Tests should pin down held numbers above posted ones with more digits, hand-typed non-numeric or overlong numbers being ignored, and the lookup using the index rather than a scan.